The check tool loads the word database silently. It cannot take advantage of a compiled database kept next to the trace file, and it gives no informational notes on stderr about how the database was loaded. It should do both, consistently with the server and the editor, so that loading is faster and its progress can be seen.

Right now Run builds a TerminalHooks whose only override is ShowMessageBox, which sends the text to PrintError. It then calls LoadWordDatabase with just the folder, the database and the hooks. The loader is gaining a fourth argument, a directory for its cache. Every caller passes the parent of the trace file, probably because that is already a per-user writable location. LoadHooks is also gaining a Note callback, so each hooks class has to supply one. I'll pass start.locations.traceFile.parent_path() here, the same as the server does.

Note is informational, not an error, so it should not go through PrintError and its Windows-1252 conversion. I'll write it straight to std::cerr with a "velmara-check: " prefix, the way the server uses "velmara-server: ". The exit code still comes only from the loader's return value and keepGoing. A test should check that a load using the cache behaves the same as a fresh build and that notes go only to stderr.